When an alert ends without the learner clicking a button, it counts as a click on the first button. That happens when Escape is pressed, when the alert is closed, when the program quits under it, and when it is raised off the main thread. The first button can be a destructive choice, such as moving the app. Each alert should instead name its own cancel button, and an unanswered alert should resolve to that button.

Today moveOfferQuestion builds a default MoveOfferQuestion and fills in the alert's title, message and buttons one field at a time. Alert has no idea which of its buttons is the cancel button. Because of that, the presenter answers with 0 when it runs off the main thread, and that is the "Move to Applications Folder" choice. Alert is getting a constructor that requires a cancelButton, which removes the default construction, so this function has to construct the Alert in one go. I'll build the message first with the administrator-password note or the Downloads note appended, then build the question with Alert{title, message, buttons, DoNotMoveButton} and an empty second member. After that I set suppressionText as before.

I'm using DoNotMoveButton rather than a literal 1 because MoveOfferBox will read its escape button from question.alert.cancelButton, and the constant keeps those two in step. One edge case: if fewer buttons are present than the cancel index needs, the box skips setting the default and escape buttons, as it does now. A test should check that closing or escaping the move offer reports DoNotMoveButton. It should also check that the alert built here carries that value.